When podwright cannot create or write an output file, or cannot write to standard output, it says only "cannot create 'x'" or "failed to write 'x'". Nothing says why: a full disk, a missing permission and a missing directory all look the same. The same is true when a lint scan cannot read or open an entry, or cannot walk its directory at all. Every such message should end with the system's reason, such as "Permission denied" or "No space left on device", so users can fix the cause without guessing or rerunning under a tracer.

Today OutputFile opens its stream in one of two ways. Writing in place uses std::fopen with "w". Writing beside the target uses mkostemp and then fdopen. When either step fails, print_cannot_create prints only the path. commit folds ferror, fflush and fclose into a single bool, and finish_stdout does the same for stdout. Only the fact of failure survives, not its cause. Adding strerror(errno) to the messages is not enough on its own. By the time commit checks ferror, the errno of the write that actually failed may be long gone, overwritten by later calls during generation. The only errno still reliable at that point is the one from fflush.

So I need streams that remember why a write failed. The shared fd_stream helper gives me open_fd_stream, which takes a descriptor, whether it is owned or borrowed, and a pointer to an int the stream fills with the errno of a failed write. OutputFile gets a write_error_ member for that. For the in-place case I open the descriptor myself with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, with mode 0666 as fopen would, and close it myself if wrapping fails. A single close_stream helper then does what commit did: check ferror, flush, capture errno straight after fflush, and close. It returns 0 on success. On failure it returns the recorded write error first, then the flush errno, and EIO as a last resort so a message never reads "Success".

Capturing errno at the right moment is the fiddly part. Inside the InterruptsHeld block I read errno immediately after mkostemp, because watch_interrupts and the guard's destructor could change it. On the fdopen-replacement failure I save errno before close and abandon, which make system calls of their own. The faccessat result can pass errno straight through, since nothing runs in between. In commit the rename branch now returns true directly on success; on failure it takes errno from rename before print_failed_to_write and abandon. The in-place failure path still unlinks a partial regular file after printing.

Standard output has the same problem. A flush-only finish_stdout cannot know the reason for a write that failed earlier. The recording stream has to be in place while the text is written, so the function becomes write_standard_output. It wraps STDOUT_FILENO as borrowed, so the descriptor stays open, runs the caller's writer against that stream, and closes the wrapper through close_stream. The manifest path in run_manifest now computes the timestamp first and passes a lambda. Any other caller of finish_stdout needs a look. run_build's bad_alloc message gains strerror(ENOMEM) so it matches the new form.

The same gap exists in lint. lint_entry should save errno as its very first statement, before classify_entry can disturb it, and use it for "cannot read". "cannot open" and "read failed" should use the error carried in FileContents, and the bad_alloc path should use ENOMEM. walk_tree should own its WalkFailure and print "cannot walk 'path': reason" itself when the walk fails on its own. When a callback stops the walk, the callback has already said why.

Tests should pin down the exact text. A missing or empty lint directory should give "cannot walk '…': No such file or directory" before "directory scan failed". Entries seen as the unprivileged user should end in "Permission denied". For output, a test writing to a device that fills up would be worth adding, probably through /dev/full, to check that the reason comes from the failed write rather than EIO. A test creating a file in a missing or unwritable directory should check the reason from open or mkostemp.